The transfer list search reports the amount total of the rows it finds as a double. It adds each row's amount as a floating-point number in list order. That total can drift from the exact figure the list's own totals show, and it carries no count. Searching should report the number of matching rows and their exact amount total, calculated the same way as the full-list totals. That way a search result and the list footer agree to the cent. Searching should also take the list's model directly instead of a list control.

At present searchEntries takes a CListCtrl, gets its ReportModel, and collect runs a matcher over one column. For every match it appends the row index and adds amountOf of the amount cell to amountSum, which is a double. The result therefore holds a binary-floating sum and no count. The list's real totals come from other code, so the two can disagree. I'm replacing amountSum with a ListTotals made by a RowTotals over transferColumns(). RowTotals::addRow counts the row and adds the amount text to an exact sum. It skips amounts that fail fitsNarrowBuffer only when the columns use a narrow amount reading. Because listTotals uses the same code, a search total and a full-list total follow identical rules.

I'm not reusing listTotals on a filtered copy of the model, because the search already walks every row once and can feed each match to the accumulator as it goes. Column numbers come from column(TransferColumn::Amount) instead of ColumnAmount, matching the switch the entry rules are making to the transferColumns() layout. The early return for MatchKind::None now has to produce a well-formed empty totals ("0" count and the accumulator's empty sum text), not a default-constructed struct. So I build it from a fresh RowTotals. The matching itself still compares amounts with leadingNumber as doubles, so 100 and 100.00 still match each other. I'm writing that down in a comment because the totals are now exact while the comparison is not.

Callers have to change. Anything that passed a CListCtrl or read amountSum (the payment page's search display, probably) needs to pass the model and read totals.count and the sum text. Tests should check that a range search returns rows in ascending order, with a count and a total string equal to listTotals over the same rows. They should include amounts like 0.1 and 0.2 that a double sum gets wrong. They should also check that MatchKind::None returns zero rows and a zero count.